A moving preview of a recorder's MPEG-TS clip can lose lip sync. This happens when the clip's clock starts above zero, its keyframes are far apart, and the sound has a stretch with no packets. After such a stretch, `preview <clip> --at <s> --seconds <n>` should still open on the frame at the asked second. Every beep should land on its flash, both in the excerpt and in the preview, even when a player simply plays the samples back to back. Today nothing checks this case, and sound can drift after the gap. Cover it with a regression test and make it hold.

The test fixture `Project` always copies one fixed recording into `clips_in/rec.ts`. Every moment-read test therefore works on the same clip, which has no sound gap and whose shape I don't control. To exercise a gap I need a clip made for the purpose: a flash-and-beep video produced by `flash_beep_args` with a silent stretch and keyframes 16 s apart. I will let `Project` take an optional path. When the path is empty it keeps the old `rec.ts` copy so existing tests are untouched. Otherwise it copies the given file under its own filename, so the CLI can be called as `preview gap.ts`.

I think the cause is that an MP4 has no way to store "no packets here" for sound. A stretch without packets is kept only as one long sample duration, and players ignore it. They just play samples in order from the sound's start. So if the excerpting copies the TS packet times as they are, the flashes and the timestamps can look right while playback drifts by the gap's length after 20.27–21.01 s. A test that only reads timestamps would miss this.

That is why the test has to judge sound as a player does. I will remux each cut to MKV with `asetpts=N/SR/TB+STARTPTS`, which renumbers samples contiguously from the sound's start. I then run `expect_in_step` on that file. I also need to check the picture side separately. I measure the white flashes of the source relative to its own start and keep those falling within the stretch starting at the first frame at or after 19.5 s, for 8 s. The cut's flashes must match those in count and each lie within half a frame at 30 fps. Using `frame_times_of` and `frame_at_or_after` pins "opens on the frame at 19.5 s" to a real frame time rather than to 19.5 itself.

For the edges, the upper bound excludes flashes within half a frame of the end, so a flash on the last boundary doesn't make the count flaky. The lower bound allows 1e-6 slack for float error on the first frame. I assert that `want` is non-empty so the test can't pass vacuously. I assert the source clock starts above 1 s, because the bug depends on a nonzero start. If the generator ever produces a zero start, the test should say so instead of silently testing less. I pass fps "0" so the render keeps the recording's own rate, frame for frame, which keeps the half-frame tolerance meaningful.

Both outputs need checking: the intermediate `work/_preview/excerpt.mp4` and the final `out/previews/preview_cli.mp4`. A fix in one could be undone by the other step. I loop over them with `SCOPED_TRACE` so a failure names the file.

Beyond the test, the production excerpt and preview paths probably need to fill or re-time the sound gap so the samples are contiguous and aligned to the picture. That code still needs a look. The helpers `flash_beep_args` with `silent`/`keyframes`, `measure_sync` and `expect_in_step` live in testsupport. I should confirm they accept these options and otherwise extend them.